The merovan-cli tool has no way to ask a driver that is already running in a working directory how it is doing. Today an operator or a script can only start a driver, run one job, or run the demo. I want a command-line query, `--status`, that reports whether the register is on-line, is off-line, or whether no driver runs there at all. The answer should come back as the exit status so scripts can branch on it, with an optional JSON output.

Right now `run` parses `--workdir`, `--demo`, the give-up timeout, the result-directory option and the six positional fields. After resolving the working directory to an absolute path it either runs the demo or carries on as a driver or a one-job run. Nothing in that flow reads the state of a driver that is already running. The status check should not start anything of its own, so it belongs right after the directory is resolved and before the demo branch. That way a relative `--workdir` is honoured the same way as everywhere else. I'll add two booleans, `status` and `json`. JSON output only makes sense together with the status query, so I'll declare `--json` with `needs("--status")` and let CLI11 reject `--json` on its own.

The work itself goes into a new `cli_status.h` as `printStatus`, which takes a status source (`statusFromFile`) and the json flag. Injecting the source means a test can feed it fixed states without a running driver. The exit codes are 0 for on-line, 1 for off-line and 2 for no driver. They need to be written in both the flag help and `kDescription`, next to the existing one-job exit codes. Some of those numbers overlap, but the two modes never run together. Tests should cover each state's exit code and text for both plain and JSON output, and check that `--json` without `--status` is refused. Something probably also has to write the status file the query reads, and that still needs a look.